depthsFarApart is on a hot path, and even when two depths plainly belong to one surface it always pays for two divisions before it can answer false. I want that common case answered more cheaply. The result must stay identical to the current one for every input, including borderline angles, NaNs, infinities, and values scaled down to the subnormals or up near overflow.

The function first returns true when |p − q| exceeds a tenth of the larger magnitude. Otherwise it always computes x = q/h and y = p/h, then brackets the angle between |x − y| / (1 + max(x, y)²) and |x − y|, falling back to the atans only between those bounds. For one surface, |x − y| sits far below kPi / W, so the divisions are wasted. Multiplying through gives the same test without dividing: |q − p| ≤ limit·|h|. I hoist limit above the new check, reuse the gap already computed, and pad both sides. A relative factor of 1e-12 and an absolute (|p| + |q|)·1e-15 term cover the rounding of the quotients, so the shortcut answers false only when the full path would too.

The margins are relative, which breaks down when h is tiny and its products lose precision. So I take the shortcut only when |h| ≥ 1e-290 and limit > 0. A NaN makes the comparison fail and falls through to the full path. The test should sweep borderline q values around each target angle, re-checking every fourth with p, q and h scaled by powers of two into the subnormals and up near overflow, and show agreement with the atan answer.